The sync high-water marks in ZCT_SYNC are handled outside the storage layer, through free functions over the database. A raise probably reads the mark and writes it back as separate steps, so two raises can interleave and leave a mark lower than it should be. I want the settings store to own reading and raising these marks, with a mark never moving backwards. Each store should also stop repeating the same connection, lock and no-copy boilerplate.

Each store (settings, account, message, conversation) holds its own `StoreConnection& conn_`, its own `Lock` alias and its own deleted copy operations. A shared base class that provides these lets every store drop them, and their `REQUIRES(conn_.mutex())` annotations keep working unchanged. The sync marks are the piece that still lives outside the stores: `SyncMarks` sits in its own header next to `read_sync_marks(ImDatabase&, ...)`, and raising a mark probably does a read and then a separate write.

I'll move `SyncMarks` into the storage records header and give the settings store `sync_marks` plus `raise_sync_mark`. Both sit on a locked helper, `sync_marks_l`. Holding one lock across the read and the REPLACE is what stops two raises from interleaving; adding a transaction around the old free functions would be clumsier than using the connection mutex the stores already share. The read returns both marks as 0 when no row exists and answers false only on a real failure. If the read fails during a raise, I empty the whole table and start from zero, so the next sync begins from the start instead of trusting a wrong mark. A time equal to or below the current mark writes nothing. The free-function header now includes the records header, and its functions still need a look to see whether they should simply forward to the store.

The test should walk one table of steps: lower and equal times leave a mark alone, the received and sent marks move independently, a second user gets a separate row, and ZCT_SYNC ends up with exactly two rows.